The test helper that captures the lines the system prints still carries a condition variable that it signals on every line, yet nothing ever waits on it. Its counting helpers also repeat the locking and counting by hand. Please trim the helper to what the tests actually use, keep its behaviour unchanged, and bring its formatting in line with the rest of the test support code.

PrintCapture installs a print sink that appends each line under mutex_ and then calls changed_.notify_all(). No member of the class waits on changed_. I will check the other test files for any caller that reaches it before I drop it, but it probably has none. It is dead weight, and it also forces a condition_variable include. count() and countStartingWith() each take the lock and walk lines_ directly. lines() already returns a copy made under the lock, so both can call std::ranges::count and count_if on that copy. The prefix test can then use starts_with in place of the rfind(prefix, 0) idiom. Copying the vector costs a little, but capture lists in tests are small. Counting on a snapshot also gives the same answer without holding the lock for the whole count.

Edge cases: an empty prefix still counts every line, and clear() still resets under the lock. The access labels get re-indented to match the house style. No new behaviour needs a test. The existing screen tests that count printed lines, such as those that look for the refusal message, should pass unchanged.